The bank memory operations (peek and poke for each supported width, poke_bank_ref, clear_bank, fill_bank, copy_bank_bytes, clone_bank) never throw. They report bad handles and out-of-range offsets through return values or by doing nothing. Their declarations do not say this, so callers, the compiler and static checks cannot rely on it. The bank table and string helpers are getting the same guarantee. These memory operations should carry it too, so the whole layer makes one consistent promise. Every existing call site must keep compiling, and behaviour must not change.

Today every function in this file is declared with no exception specification. Each one signals failure through its result. peek returns false when at() yields null. poke and poke_bank_ref return silently. clear_bank and fill_bank do nothing for a missing bank. copy_bank_bytes returns -1 when either handle falls outside the table. clone_bank returns 0 for handle 0. None of them throws, but the signatures do not say so. Any caller marked noexcept, or any code that asks noexcept(...) about these calls, gets a pessimistic answer.

The bank table layer is getting noexcept on its functions, including open, alloc, find, entry, ptr, size and inc_ref. The string helpers are getting it as well. This file sits on top of that layer. Before I promise anything, I check that everything these bodies call cannot throw. Most of the callees are the table functions that are becoming noexcept, plus std::memcpy, std::memset and std::max/std::min on integers. exists is an inline wrapper around find. It has no specification of its own, but it only compares a pointer, so it cannot throw. at() lives in the anonymous namespace and is probably plain pointer arithmetic. The remainder of clone_bank's body, after alloc, still needs a look to confirm it only copies bytes. If anything did throw, noexcept would turn it into std::terminate, so this check matters.

I am choosing noexcept over a comment or a wrapper because noexcept is part of the function type since C++17. That has a concrete consequence here. The header declares the peek and poke templates, and this file defines them. The eight explicit instantiations for uint8_t, uint16_t, int32_t and float are also here. The primary template declarations, the definitions and every explicit instantiation must agree on the specifier. Otherwise the compiler rejects the instantiations as not matching any template, or reports conflicting exception specifications. So the header and this file change together. Every instantiation line gets the same noexcept, and the non-template functions get it in both the declaration and the definition. fill_bank's signature grows too long with the specifier, so I wrap it the same way in both places.

I leave the bodies alone. The bounds logic is unchanged: fill_bank clamps lo with std::max<std::int64_t> and std::min, copy_bank_bytes treats a null entry as -1, and poke_bank_ref stores 0 when the referenced bank does not exist. The change is purely about declarations, so no caller needs edits. Only function pointers or templates that deduce exact function types could notice. A noexcept function converts implicitly to a plain function pointer, so those keep working. Anything that compares function types exactly still needs a check.

I need to watch for other declarations of these names, such as a forward declaration in another translation unit or a binding table that spells out the types. A mismatched redeclaration would fail to compile. That failure is useful because it points straight at the spot to fix. The inline as<T> and exists in the table header stay as they are.

For tests, I want static_asserts that noexcept(peek<T>(...)) and noexcept(poke<T>(...)) hold for each of the four instantiated types. The same checks should cover poke_bank_ref, clear_bank, fill_bank, copy_bank_bytes and clone_bank. The existing behavioural tests should still pass unchanged. They should also confirm that a bad handle gives false from peek, -1 from copy_bank_bytes when a handle is outside the table, and 0 from clone_bank(0), with nothing escaping.